When a traced frame lands in the output console, its control characters garble the view. A lone CR becomes a spurious line break, and SOH, STX, ETX and tab are invisible or shift the layout. Make these characters show visibly so raw frames can be read as sent.

Right now appendConsole turns CR LF into LF and then changes every remaining lone CR into LF too. A frame that ends in a bare CR therefore splits into extra lines, and bytes like 0x01–0x03 or a tab go into the QPlainTextEdit as they are, where they either disappear or move the text around. I want to keep CR LF as the one real line break. Every other code point below 0x20 except LF should map to its Unicode control picture at 0x2400 plus the code, and DEL (0x7F) should map to U+2421. The mapping is a plain character loop after the CR LF fold.

I'm moving this into a static visibleConsoleText so it can be tested and reused without the batching timer. It needs a declaration in the header. Tab now shows as U+2409 rather than indenting, and that is intended. The test should append a frame with SOH, STX, ETX, tab and a trailing CR, check that it renders with the matching pictures, and check that the existing CR LF case still produces a real newline.